Today an output is written straight at its final location. While it is being written, anyone reading the folder can see a half-written file. When the writer replaces a file that was already there, that file is overwritten at once. If the operation then fails, the user's original file is gone, and cleaning up only removes what the run wrote. Outputs should appear in their place whole, in one step. What stood there before should be kept until the operation that wrote the new file ends: dropped when it succeeds, restored when it fails. A user's file must never be lost to a failed run.

Right now a Reservation hands the writer its Location() to write at. When it is reserved, it takes a Stamp of whatever regular file stands there: device, inode, size, and modification time down to nanoseconds. Written then counts the location as this run's when the stamp has changed. RemoveWritten deletes the run's file and forgets it. This design has three problems. The writer's bytes land in place while it works, so a reader can catch a partial file. A user's file is overwritten before anyone knows whether the operation will succeed. And when the operation fails, removing the run's file cannot bring the old one back. Judging by the stamp is also indirect: a rewrite in place that keeps the same inode, size and timestamp probably goes unnoticed.

My plan is to have the writer write under a fresh hidden name beside the place, exposed as Beside(). Written then checks only that a file stands under that name, which no file held at reservation time. That is a cleaner test than comparing stamps. Written moves the file into place with one rename. Whatever stood there is first moved to a second hidden "kept" name.

The hidden names have to be in the same folder. Only then is the rename a single step on the same filesystem; a temporary folder elsewhere would not give that. Copying the old file aside as a backup would cost as much as the output itself. The names read ".NAME.shapejob-new-PID-N.EXT" and ".NAME.shapejob-kept-PID-N.EXT". They keep the extension because writers take the kind of file from it. The PID and a counter make them unique, a retry loop skips any name that lstat finds taken, and StemThatFits keeps them within kLongestName. If the process is killed outright, these files may be left behind, but no byte of a file from before is lost: it is either at its place or under its kept name.

Deciding when the kept files go needs a scope, so I am adding DeliveredLocations::Work. Each open work records the files it placed, along with each file's device and inode and the kept name. Succeeded lets the kept files go; if the work is nested, it hands its list to the outer work, which decides. A work that ends without Succeeded has failed. It removes its files and puts each kept file back, unless another writer has taken the place since, which the device and inode comparison detects. In that case the kept file stays hidden and the log names it. A file placed outside any work drops its kept file at once. The DeliveredLocations destructor clears kept files held outside any work.

There are more edge cases. A place that cannot take the file, such as a folder standing there or a refused rename, makes Written throw QK_ECouldNotWriteFile naming the place, and leaves the place as it was. Release removes whatever a failed writer left under Beside(). RemoveWritten becomes PutBack, with an optional log, since it now restores the old file rather than only deleting the new one.

Callers must write to Beside() instead of Location(). In LayoutRun::Finish, the report goes to report.Beside(), and Written joins the "reported" condition so that a refused place fails the run before anything is handed over. DeliverProductionResult wraps SaveChosenLayout in a Work. Other writers probably need the same look. The tests should pin down the following: the hidden name sits in the same parent folder and starts with ".card.shapejob-new-". After Written, the new content is at the place and the folder holds one extra, hidden entry. Success drops the kept file, failure restores the user's card, and a place rewritten in the meantime keeps the other writer's file.